The about window needs a link to the product's web page, but the plugin core has no way for a product to give one. Skins are also getting a modulation matrix widget, and that widget cannot find the product's modulation sources. Products without a matrix or a web page should keep working unchanged.

The core class already carries product details as virtual getters with empty defaults, such as getStartPresetName, getInitPresetName and getCreditsText, and it hands out owned maps like getMidiControlMap. I add two things in the same style. The first is a virtual getWebAddress that returns an empty string by default, so only products that have a page need to override it. Grindel2, for one, does override it. The second is a virtual getModulationMatrix that returns null by default. I use a forward declaration of ModulationMatrix so the core header does not pull in the matrix code. I make it virtual rather than a member like midiControlMap because most products have no matrix, and keeping a member in every product would be dead weight.

The edge cases sit with the callers. The about window probably has to hide or skip the link when the address is empty. The ModulationMatrixComponent widget has to handle a null matrix, for example when a skin that has a matrix is loaded into a product without one, and the widget still needs a look for that. Tests should check the two defaults, the empty string and null, and check that an override is passed through.